Several things go wrong when the program runs in more than one copy or on a large drive. Free space comes back only in the old cluster form, capped just below 4 GB, so a program cannot see the host's true figure. A free= cap in the drive map never drops as the program writes to the drive. A drive map entry that cannot be used should stop the program with one clear error naming the entry and where it came from. And one copy can empty and remove a work directory that another running copy still has files open from.

Today the header offers free space only through the DiskFree structure: clusters, a 512-byte sector size and one sector per cluster, with the product kept within 32 bits and so capped just below 4 GB. A free= cap limits that figure, but nothing says the cap reacts to what the program writes. I want a second query, DosGetFreeBytes, that returns the host's whole figure as a std::uint64_t, which means including cstdint. The cap should shrink by what the program writes to the drive, less what it deletes or replaces. The old cluster form stays for the old service and is documented as such. For the drive map I want DosDriveMapError, which returns an empty string when the map is usable and otherwise the one error naming the refused entry and its origin. When it is not empty, no drive is mapped and the program must not run.

The work-directory problem is in EmptyWorkDirectory, which deletes files until one cannot be deleted and then removes the directory with no regard for other copies. Lock files in the directory would go stale after a crash. Advisory host locks, which are released however the program ends, avoid that. PrepareWorkDirectory shares the directory with DosShareDirectory after creating it, trimming a trailing backslash only when the path is longer than three characters so that a root like "c:\" stays intact. EmptyWorkDirectory computes the bare path first and returns early if DosClaimDirectory fails. After DosRmDir it calls DosLeaveDirectory. A directory that does not exist counts as free to claim.

Tests should cover these cases: a second copy sharing the directory stops the first from emptying it. Reported free space goes beyond 4 GB. The cap drops after a write and recovers after a delete or replace. A bad map entry yields the named error. The callers that start up still need a look to make sure they check the map error.